When raising the template or a company record to a newer version fails, the program only says "operations password not set" or "record not written". It should also report which call failed: the setting's file that could not be read, or the failed write, with its reason. That way the user can fix the cause instead of guessing.

Today the step runner returns a bare enum: done, no_operations_password or not_written. The write helper collapses write_record's result to a bool with .ok(). The password lookup also yields only an optional string. So the callers can only print a fixed line, and the template path even passes a literal "Operations password not set" to fail_start. The cause, that the setting's file was unreadable or a particular write failed, is lost at the first layer.

I'll make StepResult a struct that keeps the outcome enum but also carries a console::IoResult failure. For a missing setting it holds the setting's read result. For a failed write it holds the write's result. When the setting was read but holds no valid password, the result did not fail, and the caller has to cope with that. Keeping the outcome separate, rather than returning only the IoResult, still lets callers pick the line to show. Both callers switch on raised.outcome and pass raised.failure to fail_start_on, except the template's not_written, which still returns template_lost(). For the template, the menu texts load before the steps, so the message line exists. Tests should check that a failed write and an unreadable setting file each surface their IoResult, and that done returns an empty failure.